While a configuration runs, a counter command that a run steps thousands of times a second makes its row in the configuration page refresh on every single step. The window bogs down redrawing the row text and look, and the open form showing a stored result is redone just as often. The row should keep up with changes, at most about once per screen frame per command, and it must always end showing the command's final value.

Right now TWgtPrj::updateFromParam finds the configuration page and, for every record change, calls showStoredResult when the value was stored, then updateCmdText and updateCmdRow on the page. Nothing limits how often this happens, so a fast counter pays for a full row refresh on every step. I want a single entry point on the page, followCmd(record, stored), that does the refresh at once the first time a command changes within a frame. A later change to the same command within that frame only records the command id in m_rowsHeld, and in m_resultsHeld when it was a stored result. A QBasicTimer running at frameMs handles the frame, and timerEvent catches it. This is cheaper than a QTimer per command, and cheaper than queueing the records themselves.

When the frame ends, I don't replay a held record. I read the command again with dataPrj.cmdById and use toHash, so the row shows what the project holds now, which is the final value. A command deleted in the meantime is skipped. Commands refreshed at the end of a frame count as shown in the next frame, and the timer restarts whenever something was shown. A command that keeps changing therefore gets about one refresh per frame, and the timer stops once things go quiet. Timer events that are not ours go to QWidget::timerEvent. A test should run a counter quickly and check two things: the number of row refreshes stays small, and the row ends on the last value. The bench helpers counterOf and resetCounter move into the shared header so such a test can use them.